A conversation's message and unread counts can drift when a page of arrivals is stored while the conversation reloads its info from the database. Today the only guard is holding the arrivals lock for the whole load, which ties two locks together and stalls arrivals during reads. Callers need to note their own state at exactly the moment a store or load happens, with nothing else slipping in between. This should work the same when the database is closed.

Right now loadConversationInfo takes the recursive mutex, returns false straight away when there is no connection, and otherwise reads the conversation row and the counters of its message rows. It returns true when either is found. loadAllConversations also returns an empty result early when closed. Nothing but the isKnown check of loadAllConversations lets a caller act while that lock is held. refreshInfo makes up for this by holding the arrivals mutex across the whole load, so pending arrivals cannot change between the read and leaving them out. That couples the caller's lock to the database's, and arrivals wait on a database read.

I'll give both loads, and storeReceivedPage, an optional step that runs inside the same locked section right after the read or store. The caller can then record which arrivals its counters already cover, in one step with the data. I'm not asking callers to take their own lock around the call, because that is the coupling I want to remove. The step has to be short and must not call back into anything, the database included. To keep the early returns from skipping it, I'll move each read body into a helper (readConversationInfo, readAllConversations). The public method locks, reads only if open, always runs the step, and then returns. loadConversationInfo returns open && (hasRow || hasCounters), which keeps today's meaning. The step defaults to null so existing callers don't change. The conversation side probably switches to counting arrivals it has taken, plus catching up under its own mutex.

The test should check that the step runs exactly once per store, per info load and per full load, whether the database is open or closed. It should also check that the return values and the loaded message count still match the stored page.